When a parameterized test in the browser-integration suites fails, gtest reports the case as an opaque byte dump of the case struct, so nobody can tell which browser, URL or permission broke. Failures should name the case. Separately, the locked-application stub in the installation tests must keep compiling now that locking the vault reports whether it succeeded.

Today gtest has no way to print the parameter structs. `CasoDeInstalacion` and the page, permission and match cases are plain aggregates of `const char*`, bools and, for the page cases, a vector of titles, so a failure message shows raw bytes. Giving each struct a `PrintTo` overload in the same anonymous namespace lets gtest find it by argument-dependent lookup. An `operator<<` would also work, but it would make the structs streamable everywhere, and only test output needs this. For `CasoDeInstalacion` I print `navegador`, which should be enough to tell the cases apart. The page cases use their `url`, and the match cases print entry " en " page. This file needs `<ostream>`.

`AplicacionBloqueada` overrides `bloquear()`. With that override returning void, it probably no longer matches the base after `AplicacionParaElNavegador::bloquear` starts returning bool, so the override has to return bool. I return true, since a vault that is already closed counts as locked. I should check whether any test relies on a failed lock.